Several forward tests pause a node's stream opening with their own copy of the same mutex, condition variable and flag logic. Each copy has to be declared, waited on with a timeout, and released by hand, which invites mistakes. The tests should share one way to hold openings and release them, so each test reads as intent rather than plumbing.

Today the TCP and UDP forward tests each set `n.a.node->beforeOpen` to a lambda that captures a local mutex, condition variable and `held`/`go` booleans by reference. They then repeat the locked `wait_for(3s)` on `held` and the locked set-then-notify on `go`. One UDP test even skips `held` and only waits for `go`. I want to move this into the shared fixture as a small class. It installs the hook on a `FakeNode`, exposes `waitHeld` with the same 3-second default and a bool result so callers can `ASSERT_TRUE`, and has `release`. The class records `held_` on every call, so tests that never wait for it lose nothing.

Lifetime is the main edge case. The hook captures `this`, so the gate must outlive the node that calls it. Each test should therefore declare the gate before `Net`/`UdpNet`, so it is destroyed after them. Once released, `open_` stays true. Later openings then pass straight through, and the manual `beforeOpen = nullptr` reset before the "late" check is probably no longer needed. The tests themselves remain the check, and their assertions stay the same.